When the output path is /dev/stdout, /dev/fd/N or a link to one of them, the writer and the graph reader treat it as an ordinary path. They may reopen it, truncate it, rename a file over it, or read it for a previous graph. Such an output should be written through in place, at its current position, whatever file or pipe stands behind it.

Today the header offers resolve and resolve_for_write, and write_file_atomic already streams into anything that is neither a regular file nor a folder. A /dev/stdout that is redirected to a regular file still looks regular, though, so it gets staged and renamed over, or truncated. The graph reader also opens it as a previous graph. The fix needs a way to recognise a path that names one of this process's own descriptors. I'll declare own_descriptor next to resolve_for_write. It follows links the way resolve_for_write does and compares the resolved folder against /proc/<own pid>/fd or a task/<tid>/fd folder, which covers /proc/self and thread-self. The last component has to be a kernel-style number: no sign, no leading zero. Only 0–2, or a descriptor without close-on-exec, counts, because the program opens all its own descriptors close-on-exec.

It returns nullopt for missing paths, link loops, "..", or links that may not be followed, and leaves the reporting to the write itself. After that, AtomicFileWriter needs a borrowed descriptor that it never closes, and open_graph_file has to skip such paths. Tests should cover /dev/stdin through stderr, the /proc forms, chained links, a handed-over descriptor, and near misses: a close-on-exec descriptor, "01", another pid's fd folder, and a loop.